Each dialog model reports its changes in its own way: an onChange callback here, onTextChanged there, a private closed_ flag somewhere else. Views and the console commands have to wire each one up separately. All dialog models should tell their views about changes, opening and closing through one shared mechanism.

Today TfrmDbFromListings exposes a public std::function onChange, which it calls after each protocol line and after each state change. Its siblings do the same thing with different names and semantics. TfrmLoadFinds has onChange plus a private changed(). TfrmEditCache keeps its own closed_ flag. Rot13DialogModel uses onTextChanged. Since no base class ties these together, every view wires up each model separately. I want them all to derive from DialogModel, which provides an Observer with modelChanged and modelClosed, along with setObserver, open/close and an onOpen hook. For this header, that means including core/DialogModel.h, deriving publicly, and dropping onChange. onDatabaseChanged is a different event aimed at the main window, so it stays.

The implementation file probably calls onChange wherever protocol lines or state change. Those call sites need to notify through the base class instead. Any view that assigns onChange, and any CLI command that does, will have to register an observer, and it should detach that observer before it goes out of scope. A test should confirm that an attached observer sees modelChanged for every protocol line and every enable-state change, and that clearing the observer stops the notifications.